The countdown misreads the newest draw time when that time lies ahead of the local clock. For Lucky 28, a last draw of 23:55 read around midday or in the evening should mean last night's draw, so the next draw is overdue. For Canada 28, a time eleven hours ahead is last night's, but one half an hour ahead is only a fast clock and still counts as today. The "开奖中" state must not show early or late. The draw-age label should also be shorter: "最新一期 N 分钟前", and "X 小时 Y 分前" once hours appear.

The countdown takes a bare draw time such as "23:55" and the local clock, and has to decide which calendar day the draw belongs to before it can count down to the next one. The existing cases already pin the obvious ones. Lucky 23:55 becomes due at 09:05:20 and is 6880 seconds overdue at 11:00:00. Canada 00:02 read at 23:59 belongs to tomorrow. Canada 11:00 at 23:00 lies twelve hours back. What is missing is a time that sits ahead of the clock by many hours. I suspect the current code places the draw on the nearer day, probably with a roughly twelve-hour window. If so, Lucky 23:55 read at 11:55:01 is 11:59:59 ahead and would land on today, which gives a positive countdown for a feed that is really stale.

The day choice depends on the lottery. Lucky 28 has a nightly gap from 23:55 until 09:05, so a 23:55 seen during the day can only be last night's. Canada runs around the clock in 210-second steps, so a time that is only slightly ahead is clock skew and stays on today. A time that is hours ahead is yesterday's. A fixed symmetric window cannot meet both needs, so I plan to decide per kind, with a tolerance for small skew ahead.

The numbers to pin follow from this. Lucky 23:55 at 11:55:01 is 10181 seconds past 09:05:20, and at 20:00:00 it is 39280 past. Canada 23:00 read at 12:00 is yesterday's, so the next draw at 23:03:30 gives -46590. Canada 12:30 read at 12:00 is today's, so 12:33:30 gives 2010. The edge cases still to watch are the one-second margin just inside twelve hours and the midnight crossing for Canada.

The refresh-cycle test elsewhere is gaining a check that nothing reads as overdue before the next draw time, so the day choice must agree with it. Separately, the age label drops "开于". It keeps "分钟" when only minutes are shown and switches to "分" after "小时", so "2 小时 25 分前" stays compact. The "no draw" case still shows 0 minutes, and its expected text changes to match the new wording.